The "More" options page only offers publishing measurements to a lab's broker. We also want measurements written to a database from the same page. Its settings should load and save with the rest, its status should show in the status bar, and it should stop cleanly on exit.

Today MorePanel holds a combo, a read-only memo and an empty picture area. The picture area is taken over by the PublishPanel. Load and Save are inline one-liners that only forward to publish_. The memo fills most of the frame, so a second sub-panel needs room. I'll shrink MoreMemo's height and put a DatabasePanel below the text, built from the same link and info as the publisher. Because info is moved into PublishPanel, the database panel has to be constructed first.

Load and Save move out of line and call publish_ first, then database_. The order matters: the database's points take the broker's bench name. A forward declaration in the header is enough, with a Database() accessor like Publishing(). TFMain then wires StatusChanged to a new status-bar slot, ticks the database next to publishing, and calls Finish in the destructor before SaveSettings. A test should check that loaded options reach both panels in that order and that saved options round-trip.